Two headers this file includes now live elsewhere: the edit context header is under engine/edit instead of engine/formula, and the cell task header is under sheetapp/grid instead of sheetapp/tasks. This file has to build against the new layout, and nothing should change functionally.

This file includes "engine/formula/context.h" and "sheetapp/tasks/celltask.h". Both headers are being moved as part of a reorganisation. The context header goes next to the other edit headers such as clearing.h and refadjust.h. The cell task header goes next to grid/clipboard.h. Once the move happens, the old paths stop resolving and this file fails to compile. I only need to point the two includes at "engine/edit/context.h" and "sheetapp/grid/celltask.h". The other includes stay as they are.

I could leave forwarding headers at the old locations instead. That would keep stale paths alive and hide where the code now belongs, so I prefer to update every includer directly. Other files that include either header probably need the same change, and the build files may list headers by path, so those need a look too. I don't expect any behaviour to change. A clean build is the real check, along with the existing tests still passing.